Calls to local functions that run over plain doubles are not written in place inside double expressions. They go through the general read path even when they cannot fail. Raw code should call such a function in its cheap, unchecked form. That way hot numeric expressions avoid the runtime's checked operators.

Today DoubleCode sends every Call to ReadCode, including calls to functions that DoubleScope has accepted as fd_NAME over doubles. Those functions can neither fail nor call, so emitting them in place is fine. The raw variant of an expression, though, should not reach into a body built from rt.Neg and the other checked helpers. The raw form's promise is only that a result which is not NaN is exact, and NaN bits steer no branch. So I want a second body per double function, fdr_NAME, that uses plain C++ operators. DoubleFunction takes a raw flag for this, with its default keeping existing calls unchanged. The Scope gets a raw field, and Assign writes the raw code directly when that field is set and there is no prelude. Without a double function at all, there would be nothing cheap to call.

Code() must declare fdr_NAME next to fd_NAME and emit both bodies. Typed calls still go through ReadCode. A test should pin down that the raw code calls fdr_ and the exact code calls fd_, and that both give the same non-NaN results.